When printing, previewing or saving to PDF, the job's name and the PDF title come out as the whole page-header line, caption prefix included, instead of just the data file's name. Separately, the print preview opens too small to read the pages comfortably. The job should carry the bare file name, and the preview should open at a useful size.

Today `preview` calls `printer.setDocName(qs(document.fileText))`, and the PDF writer sets its title from the same `fileText`. That field is the page-header text, built in `BuildPrintDocument` as the file-name caption followed by `DatFilePath.filename()`. So the job name carries a label and the extension. I could strip the caption back off `fileText`, but that depends on the language and is fragile. It is cleaner to give `PrintDocument` its own `name` field, set from `DatFilePath.stem()`, and point both `setDocName` and `setTitle` at it. The header keeps using `fileText`.

The preview dialog also opens at Qt's default size. I'll resize it to nine tenths of the main window's size before `exec`. `window_` may be null, so I guard the resize and let the dialog keep its default size then. A test should check that `doc.name` is the bare stem (e.g. "van7") in both languages, while `fileText` stays unchanged.